When the browser or the main MDI window closes, only the parents panel is hidden and closed. The login window and the site list window, once opened, are left behind. Closing should hide and then close every one of these windows that was actually opened, in a fixed order, and never create one that was not.

Right now Forms only tracks the MDI, the browser and the panel. Both frmBrowser::Form_Unload and frmMdi::MDIForm_Unload hard-code the same steps: hide the panel if it is loaded, hide themselves, then close the panel. The toolbar's parent button now needs to open the paswoord login form, and the sites list also needs to be reachable, so Forms has to hold pointers to those windows too. Otherwise their windows outlive the close sequence. Instead of copying the IfLoaded checks into both unload handlers, I'll give Forms a single CloseOrder(self) that returns panel, login, self, sites in that order and skips any that are still null. The caller keeps control: it hides everything first, then closes everything except itself.

Self is always non-null, so it always lands in the list; the others are skipped when they were never opened. Login() and Sites() go through Load like the other accessors. The browser's Close comment stays true, since the panel still refuses to close and the sequence continues regardless. Tests should check that CloseOrder leaves out windows that were never opened, keeps the order, and puts self third when all of them exist.